With a screen reader on, the movement history grid stalls badly: cutting a list of a few thousand rows back to its titles, refilling it for another tree node, taking away its first line, or closing the window can hang the program for minutes. The benchmark suite has nothing that reproduces or times these operations, with or without an assistive technology. I want benchmarks for these four operations on histories of 3,000 and 11,000 movements, each run with and without a reader. Each result should say whether accessibility was actually active, so the fix can be measured and kept from regressing.

The benchmark file today covers a 100,000-row fill of the 18-column movement-shaped grid, its memory, the printed sheet, and the reagent list next to its bare query. MovementLikeRows always builds kLongRows rows. Nothing touches accessibility, and nothing times taking rows away or destroying a grid. The slowness I need to capture lives exactly in those missing operations.

The cause, as I understand it, is how Qt handles a screen reader. A reader that has walked the table holds an accessible interface per cell, and each one keeps a persistent index on the grid's model. When rows are removed, Qt updates or drops those indexes one by one. It finds them through a hash that works out to roughly row × 16 + column. A grid wider than 16 columns, which the 18-column movement list is, therefore piles cells onto each other. The model side is being changed to empty the grid in one reset and to give each index a scrambled number of its own, and the tests pin down the reset counts and that every cell hashes apart. What is missing is a timing that shows the effect on realistic list sizes.

To reproduce a reader without an actual one, I query the grid's accessible interface and ask it for every child once. This is what a reader walking the table does, and it makes Qt create and keep the per-cell interfaces. Qt only tracks model changes for them when accessibility is active, which under X needs the xcb platform plus the accessibility environment variables. A benchmark run without them would silently measure nothing, so each screen-reader benchmark records QAccessible::isActive() as an "active" counter. A second argument of 0 or 1 turns the walk off or on, which gives the no-reader baseline with identical data. The row count is the first argument, with 3,000 and 11,000 crossed against it via ArgsProduct. MovementLikeRows takes an optional count defaulting to kLongRows, so the existing benchmarks stay unchanged.

Each timed step needs a freshly shown, fully read list, because the previous iteration destroyed the rows it used. For refill, cut back and remove-line, I keep one shown grid and, with timing paused, fill it, set a current cell at row 3, process events and walk it. Then I resume and time only the step plus a processEvents, so deferred view work is counted too. A shared template over the step keeps the three benchmarks to a lambda each. Refill is setRows(1) then fillRows, as a new tree node does. Cut back is setRows(1) alone. Remove-line is removeDataRow(1), which moves every line below it up.

Close is different because the grid itself has to go. For it I build a new shown grid per iteration with timing paused, show and walk it, and time only its reset. That covers the destructor emptying the rows first, before the reader's view of the grid is torn down. I need QAccessible included for all of this. The header comment also has to say what the file now times.

The correctness of the single reset, the kept current row, and distinct hashes belongs to the unit tests already written alongside. The benchmark only needs to make the reader-on and reader-off columns comparable and to show plainly when the reader was not actually active. I leave iteration counts to the library rather than fixing them, since the per-iteration cost differs so much across the argument combinations.